Listing report descriptors reads the reports directory from the global shell program state. That ties the report tree to the shell and makes tests set a global before each call. The lister should work on whatever reports directory its caller hands it.

Today ListReportDescriptors empties the tree and calls DescriptorFiles(Shell().ReportsDir), so its file depends on shell/program_state.h only for that one path. In tests this means assigning Shell().ReportsDir before each call, as in the missing-directory case, which is easy to forget and leaks between cases. I want the directory passed in as the first argument, ahead of selectPath, and then drop the include. I prefer an explicit argument to a setter or a default taken from Shell(), because the other report helpers, InstallLibraryReports, CopyLibraryEntry and ModuleDirName, are moving the same way.

The behaviour stays as it is. A missing directory still gives an empty tree, Selected of -1 and a return of 1. The header comment should say reportsDir instead of Shell().ReportsDir. Every caller probably now has to pass Shell().ReportsDir itself, and those call sites still need a look. The tests should pass dir.Path(), reportsDir_ or a missing path directly and keep checking the next free number, the numbering per mode and the selection.